The flow layout puts every item at the top of its row at its preferred size. When items in a row have different heights, the shorter ones sit high against the taller ones and look misaligned. Each filled row also ends at an uneven right edge, even when some items in it could happily grow. I want each item centred vertically within its row. When the layout is set to fill its rows, I want the leftover width on a row shared among the items that can grow horizontally, within their maximum widths. Wrapping and the height the layout reports should stay as they are.

Right now `DoLayout` walks `m_items` with a running `x`. It wraps when the next item's hint would pass `area.right() + 1`, and when applying it calls `setGeometry` straight away at `(x, y)` with the item's `sizeHint`. Because each item is placed before the rest of its row is known, the code knows neither the row's final height nor its total width at that point. That is why it can neither centre items vertically nor hand out spare width. The fix has to gather a row first and place it afterwards.

I'll collect the items of the current row in a list while tracking `rowWidth` and `rowHeight`. When the next item would overflow, I place the finished row and start a new one, and I place the last row after the loop. The wrap test uses the same arithmetic as before, row start plus width plus spacing plus hint against `area.right() + 1`. The height the layout returns stays `y + rowHeight - rect.y() + m.bottom()`, so `heightForWidth` keeps its answer. Placement only happens when `apply` is true; otherwise the row is simply cleared.

In a placed row, each item keeps its hint height and sits at `y + (rowHeight - h) / 2`. Spare width only applies when the fill flag is on and at least one item expands horizontally. It is clamped at zero, so a single item wider than the area gets nothing extra. The spare is split with cumulative integer division so the shares add up to the whole amount. Each widened item is capped at its `maximumSize().width()`, and whatever a capped item cannot take is simply left unused. The fill flag probably still needs a constructor argument or setter in the header. Tests should check three things: a shorter item is centred in its row; with filling on, the expanding items together take exactly the spare width; with filling off, every item keeps its hint.